The port dialog test that leaves a running search only tries two exits: the close box and Cancel, and Cancel is pressed by calling the button's click directly. That is not how a user reaches the dialog mid-search. The test should drive Cancel the way real input arrives from the window system, and should also cover leaving with Escape. The aim is to prove every exit a user has ends the search and then closes the dialog.

Today the ClosingOrCancelDuringASearchLeavesItAndThenCloses test loops over a bool. When it is true, it calls d->Btn_Cancel->click() from inside the port's write hook. When it is false, it calls d->close(). A programmatic click() fires the clicked signal at once, with no mouse press or release going through the event system. So the test probably passes even if the dialog's own input handling during the search would swallow or block a real press. Escape is not tried at all, though a QDialog normally treats it as reject and it is a likely way out for users. I replace the bool with a small enum of CloseBox, Cancel and Escape so the trace names each case. Cancel and Escape go through shared test-support helpers for real input, ClickAt and PressKey, from a new RealInput header. The close-box case keeps calling d->close().

The assertions stay the same for all three exits. These are the write count after leaving, whether Cancel was enabled at that moment, and whether the dialog was still shown with the port open once. Escape needs a look: the key has to reach the dialog itself, not a focused child that eats it. I also want to check that a real click on a button that is disabled during the search is recorded through cancelEnabled and is not silently turned into a pass.